The test helper that makes every connection open against the fake database still swaps a global backend-factory function and restores the previous one in its destructor. The backend factory is becoming a pool service, so the helper must substitute that service for its lifetime and restore it afterwards.

Today UsarBaseFalsa's constructor calls db::InstalarFabricaBackend with a lambda wrapping CrearBackendFalso(base) and keeps the returned previous factory in previa_. Its destructor reinstalls it. It also deletes copy so the restore happens only once. With InstalarFabricaBackend gone and CrearBackend now asking servicios::De<FabricaBackends>() for the factory, that approach has nothing to call. I build a FabricaDe around the same lambda and hand it to a servicios::Sustituto<db::FabricaBackends> member. The substitution and its undoing probably live in Sustituto's lifetime, so the hand-written destructor and copy deletions go away. Whether Sustituto itself refuses copying still needs a look.

The header's member type changes with this, and the Oracle test fixture moves to the same pattern with an optional Sustituto reset in TearDown. A test should check two things. Connection::Open inside a UsarBaseFalsa scope reaches the fake. After the scope ends, the standard factory is used again.